The goals controller tests have grown overlapping cases. Deleting ticked goals and marking ticked goals achieved each get their own fixture, although both remove rows from the current view and rewrite the same file. Two further cases repeat checks that belong to lower layers: one saves a name with a double quote and checks how it reads back, and one loads a megabyte of random bytes under a five-second timer. I want the suite trimmed so that each behaviour is pinned once, in the test that owns it. The tests should stay quick and easy to read, and coverage of what this controller does must not drop.

At present the goals controller tests have two separate cases for ticked goals. `tickedGoals_deleted_fromFileAndList` loads A to D with B achieved, ticks rows 0 and 2, deletes them, checks that only C is listed and that the file holds B and C, then deletes the last visible goal and checks that the fields are disabled and the info label is blank. `tickedGoals_markedAchieved_leaveTheCurrentView` builds a second fixture with A and B, ticks row 1, marks it achieved, and checks that A stays listed while B is written back as achieved. Both tests drive the same tick-then-act path and the same file rewrite. Only the button differs.

I will merge them into one case, `tickedGoals_deletedOrMarkedAchieved_leaveFileAndList`. A small local lambda builds each goal line from a name and an achieved flag. With five goals, A to E and only B achieved, the view starts as A, C, D, E. Ticking rows 0 and 2 and deleting them should leave C and E on screen, and the file should hold B, C and E in that order. That confirms the hidden achieved goal survives a delete. Next I tick row 1, which is now E, and press `cmdMarkAchived`. Only C should remain visible, and the file should read B, C, then E marked achieved. The existing tail still applies after that: delete the last visible row, then check that the name, description, combo and save controls are disabled and `lblInfo` is empty. One fixture now covers both actions, and I can see that marking achieved works on the list that a delete just changed, which two isolated tests never showed.

I am also dropping `doubleQuoteInName_readsBackAsSaved`. It checks that a typed double quote is stored as two single quotes and that `readGoals` gives back the same table. That is really a rule of the goals file format, not of the controller. I still need to look at whether the reader/writer tests pin the quote substitution. If they do not, I should move the check there rather than lose it. The same goes for `randomBytesFile_loadsWithoutHanging`. It fills a megabyte with seeded random words, asserts that opening takes under 5000 ms, that the list is empty, and that one message is raised. The timing assertion is fragile on a loaded machine, and robustness against garbage input belongs with the parser. The corrupt-file case stays here, so the controller's reaction to a faulty file is still pinned. Whether the parser tests already cover random input needs a check before I rely on that.

The declarations in the private slots block must follow: four slots go and one new one comes in. Once the random-bytes test is gone, the includes for `QRandomGenerator` and `QElapsedTimer` may have no other use in this file. I will check that and drop them if nothing else needs them.

The same clean-up runs through neighbouring test files. The startup options table keeps only the rows that show the frame, because the spellings of the setting belong to the rule test. The update reminder folds its first-check case into the unreadable-date loop. The deck manager test merges its two same-name deck cases. The main-form test leaves the dialog cancel and filter checks to the report test. My change should read the same way, so the merged test's name says both actions leave file and list.

The merged test must pin down several things. Row indices refer to the visible, non-achieved list after each step. The file keeps achieved goals it never showed, in their original order. Marking achieved rewrites only the ticked entry's flag. And the empty state after the last delete still disables editing.